The configuration reader accepts any sampling rate and any plot window size that parses. A zero, negative, NaN or absurdly large rate, or a window size the window system cannot take or that leaves no plot area, gets through and causes trouble later. Such files should be rejected as format errors at load time. Also, when the configuration file is missing and input has already ended, the "press a key" wait should not replace the intended exit.

Today read_configuration parses the sampling rate with sscanf and at once computes delt as its reciprocal. It only checks that a number was read, so 0, a negative value or NaN all pass, and so does a magnitude so extreme that the single-precision interval or frequency step ends up zero or infinite. maxx and maxy are likewise taken as read. I'll reject rates outside a closed range and sizes outside a closed window through report_file_format_error, the path every other malformed line already uses. The bounds live as named constants in the header, next to the declaration: rates from 1e-30 to 1e30, sizes from 64 to 32767, the largest size the window system accepts. I write the rate test as a negated conjunction, not two "<" comparisons, so that NaN fails it too. The size check covers both values in a single loop.

In start_up, when the file is missing, wait_for_key can throw ProgramExit once input has ended. That would escape with whatever code it carries rather than the ProgramExit{1} thrown just after. I'll catch it and fall through, so the run still ends with 1. Tests should cover 0, a negative rate, NaN, both rate bounds and one step past each, sizes 63, 64, 32767 and 32768, and a missing file with closed stdin ending with 1.